Playback is moving to reading the stream's file a chunk at a time, ahead of the blocks handed to the device. When the caller ends playback partway through the data, the stream's position must still stand right after the bytes the device was actually given, not after extra data read ahead. A caller that resumes from or reuses the file depends on that, so a test should pin it down.

The player is starting to read the stream's file in chunks, so that each system call made inside the signal handler moves a lot of data rather than one stdio buffer. The cost is that, at any moment, the FILE's position can be up to a chunk beyond what has been handed to the device. If an end arrives while data is still left, those unplayed bytes must be handed back. Probably the end path has to seek the stream back by whatever is still pending in the read-ahead buffer. Otherwise the caller's view of the file drifts from what was heard.

The test helper now has a "tell" step. It compares ftell on the stream with 44 plus the bytes SNDCTL_DSP_GETOPTR reports played. I am adding a parameterised fault case, EndAmidTheData, with 100000 in the two numeric fields. It plays, lets two signals go by, ends, then asks tell. The data must be long enough that the end truly lands amid it, with read-ahead still outstanding after two signals. The expected log is the arm and disarm lines followed by "tell ok", and stderr is expected to stay empty. The final field is -1. I still need to check what that field means in the Fault struct, but the case is probably not meant to check it. The helper's note says the played count equals everything given only on a --fast device after an end. I still need to confirm that this case's setup meets that, or "tell ok" would be checking the wrong thing.